The test helper that runs outside JACK tools can block indefinitely when a server stops answering, so the test run hangs instead of failing. A command that exceeds its time limit should be stopped, along with anything it spawned, and reported as a failure with its output so far.

runCommand takes an argument list and a time limit, and it returns a code and the captured text. Today a JACK tool that waits on a dead server can keep the whole suite stuck. Killing only the direct child is not enough. If the command puts a grandchild in the background, that grandchild inherits the output pipe, so a reader waiting for end-of-file never returns. The timeout therefore has to end the whole group the command started, and reading the output must not depend on every holder of the pipe closing it. The caller should get -1 back, plus whatever text arrived before the stop.

The test pins down that behaviour. It uses a shell that prints "begun", backgrounds one sleep 30, then runs a second sleep 30 in the foreground. The limit is 300, probably milliseconds. The test expects code -1 and text starting with "begun", and the call must return well under 10 seconds. The runCommand implementation probably needs changes to match.